Lines that go only to the error history are cheap to keep when they come from a literal message, but a LogValues frame message with a few numbers and constant texts still has its values copied into the entry's bytes. I want such lines kept more cheaply. Any text argument that is not one of the library's constants must still be copied, so the line reads correctly after the caller's buffer changes. Older lines kept the old way must still read back whole after newer lines arrive.

Today ValuesMessage::keep always calls lazyformat::keep, which writes the values into the entry's bytes and marks the entry kLiteralFormat. For the usual frame message with up to four values, that copying is wasted work whenever every text value is a constant the library knows. I plan to check, when values.count is at most HistoryEntry::kKeptValues, whether every text bit in textMask points at something constants.contains accepts, treating a null pointer as "(null)". If so, I store the raw 64-bit values, the count, the mask and the format directly in the entry under a new kind, kLiteralValues. The bound is values.bound plus the lengths of those texts. If any text is not a constant, I fall back to the copying path.

ComposeParts then needs a branch for kLiteralValues. It rebuilds a lazyformat::Values from the stored words, which needs a constructor that takes already-kept values and no bound, and formats it like a live call. The header grows valueCount, textMask and a small values array per entry.

The existing LazyFormat test is the right place to pin this down. I add one LogValues call whose values mix a mutable buffer with a number and a literal, so it must take the copying path. I add another call with only a literal and a number. Then I scribble over the caller's buffers and check that both lines read exactly, including the 'e' str value joined to the location. Then I log two more lines and read the three earlier entries at their new positions, 6, 5 and 4. That shows the older kinds of entry still compose correctly when a newer entry of the new kind sits ahead of them in the ring. The ring now turns over only the slots it needs, and resizing it has its own test elsewhere.